Three places in the simplifier walk every distinct corner of a set of triangles: the pair removal after a contraction, the rebuild of continuous terms, and the re-evaluation around the surviving vertex. Each one repeats the same stamp-based loop that visits every corner only once. That dedup is what keeps a fan round one edge from costing valence squared. Having three copies means one can drift or lose the dedup and bring the quadratic cost back without anyone noticing. I want the three sites to share a single corner walk, with no change in behaviour or output.

Right now removeTouchedPairs, rebuildContinuousTerms and evaluateAround each take a fresh stamp from work.nextStamp(). Each then loops over a range of triangle ids, expands every triangle with work.cornersOf, skips a corner whose work.stamps entry already equals the stamp, marks it, and does its own work on it. The first loops over loop.around, which is the sorted union of the face sets of f and s. The other two loop over work.faceSets of s. Apart from the range, only the body differs. One body removes every neighbour pair of the corner. One pushes the corner, its neighbours and the pair keys into ring, joined and pairKeys. One gathers keys for the corner's pairs that do not touch s.

The reason this matters is cost. On a fan, both ends of the shared edge are corners of every triangle. Without the stamp, each of those would have its whole neighbour list walked once per triangle, which is valence squared. The explanatory comment already exists twice, and evaluateAround only says "as above". Three hand copies of the guard is where a later edit would slip.

I'll add a small template in the anonymous namespace. It takes work, a begin and end pointer over int32_t triangle ids, and a visitor, and it calls the visitor once per distinct corner. The comment about fans and valence squared moves there. I'm using raw pointers rather than a container because faceSets only offers begin and end pointers. For the loop.around vector I pass data() and data() plus size(). Taking the visitor as a template parameter instead of std::function keeps the call inlinable on a hot path. A generic range type would be more than the three callers need.

One subtle point is evaluateAround. It used to test c == s in the same condition as the stamp check, so s was skipped before it was ever stamped. In the shared walk, s gets stamped and the lambda then returns early. That is equivalent, because the stamp is fresh and scoped to this walk, and nothing after the walk reads that stamp. The early return must stay a return from the lambda, and the neighbour filter on j->vertex != s stays as it is. In rebuildContinuousTerms, the note that the sets get sorted and made unique afterwards still applies. The order of pushes is the same as before, since triangles and their corners are walked in the same order.

As for edge cases, an empty range simply calls nothing, but it still takes a stamp, just as the old code did. nextStamp wrapping or resetting is unchanged, because it is called exactly once per walk as before. The visitors capture by reference, so ring, joined, pairKeys and keys fill exactly as they did. Nothing outside this file should need to change, since the helper is internal. I should still check that no other file repeats the same pattern.

Tests should pin down that simplification output is identical to before on meshes with high-valence fans, in both the continuous mode and the other mode. The loop.gatheredKeys counter should also match across a run, which confirms the corner dedup and the skip of s still hold. A timing check on a large fan would catch any return of the quadratic cost.